The Frequency menu's check marks read the mixer's output rate directly. The deferred menu step does this on the timer thread while the GUI thread may be changing the rate, so the read races. The marks should come from a race-free read that always lands on exactly one of the three rates.

Right now SetChecksFromRate loads g_mixer.outputRate as a plain int32_t and compares it with 11025, 22050 and 44100. The deferred menu step calls it on the timer thread, and a rate change on the GUI thread writes that same field, so a race detector should flag it. A torn or in-between value could also leave no item checked. I want one helper beside the rate-change code, CheckedRateItem, that takes the mixer and returns the index of the rate to check. It reads the rate under whatever synchronization rate changes use; I still need to confirm which that is. Putting the read there, instead of making the field atomic from the menu side, keeps the rule in one place and lets it be tested without any UI.

The menu side then loops over three items and checks the one whose index matches. This assumes IDM_RATE_11025, 22050 and 44100 are consecutive IDs in resource_ids.h, which I need to verify. Ordering also matters. The read happens while the frame menu is held, so when a menu step and a rate change race, the later update also sees the later rate and no stale mark survives. The existing stress test runs the tick against GUI-thread rate changes. It should gain a thread that calls CheckedRateItem in a loop and asserts the result is at least zero, so the test shows both no race report and a valid index.